When another window changes bookings or plan data, the occupancy plan in the main window does not redraw and shows stale occupancy until someone refreshes it by hand. The shown plan should update itself whenever other windows ask for a plan refresh.

main() already wires the windows hook table. It sets showArtikel and showRoomDetails so that other modules can reach windows through those hooks without linking to them. Nothing is registered for a plan refresh, so the refreshPlan hook that other windows call does nothing. I fill it in here beside the others with a lambda that calls frmStockwerke::instance().ActualizeControls(). That method redraws the current tab and the building grid. I also need core/globals.h here for PlanFormLoaded.

The guard matters. instance() would create the window if it did not exist yet, so I first check PlanFormLoaded and frmStockwerke::isLoaded(). After that I still skip the redraw when the window is hidden, because ActualizeControls probably also counts as this workstation's access. I call it with no date, so the schedule keeps its first day. A test should check three things. With the plan loaded and visible, a refresh redraws it. With the plan hidden or never loaded, a refresh does nothing and no window gets created.